The score grid does not follow the interface scale. When a dialog holding it is shown larger or smaller than its design size, the grid's own text is resized by its layout, but the player column keeps its design width, rows keep their design height, and the column headers keep the platform's header type. Long player names are also still cut to the design-size column. The result is cramped or mis-sized columns. Everything in the grid should scale together so it matches the rest of the scaled dialog.

Right now `ScoreRowsLook::elided` works out the room for a name from `px(ScoreGrid::kPlayerColumnTwips)`, which is fixed at the design size. It then elides with `m_view.fontMetrics()`. That font is the grid's, and the layout already scales it. So at a larger scale the text grows, but the room it is cut to does not. `headerData` only answers the display role. The horizontal header therefore draws with the platform's header font, and the grid's font never reaches it. Row height also stays at the design size, which is 22 there.

I'll give `ScoreGrid` a `setScale` and let it forward the factor to the look model. The model keeps `m_scale`, uses `design::toPixels(kPlayerColumnTwips, m_scale)` for the elision room, and answers `Qt::FontRole` for the horizontal header with `design::scaledFont` applied to the header's own font. I could set a scaled font straight on the header widget instead. But then the next call would scale an already scaled font and compound the factor. Reading the header's font and scaling it inside `headerData` avoids that, and it is also where the header measures and draws its text. At a scale of 1.0 I return nothing, so the platform font stays untouched. `setScale` on the model emits `headerDataChanged` across all columns so the header measures itself again. The grid resizes section 0, sets the vertical header's default section size to `qRound(22 * scale)`, and updates the viewport so names are cut again at the new width. `naturalWidth` probably needs a look to make sure it reflects the scaled column.

A test should set a scale of 2 and check four things: section 0's width equals the scaled twips, the default row height is 44, the header's FontRole returns a scaled font, and a long name is elided to the wider room. It should also check that calling `setScale` twice does not compound the factor, and that scale 1.0 gives no FontRole value.